The main window hard-codes one model table and one baud list, so the earlier "classic" edition cannot have its own device list, baud rates or model rules. Each edition should decide its models, and which decoder and settings a selection activates, without duplicating window code.

Today the window builds a QMap<QString, LidarParamTypedef> from buildDeviceTable() in the constructor. It fills deviceBox from that map's keys and takes a fixed baudRates array. In deviceChanged it reads the map and pushes baud rate, model type, filter variant and decoder kind into trNet, pkg and mapView unconditionally. That ties both editions to one table. I will move the knowledge behind a per-edition Edition interface (modelNames, baudRates, modelChoice, mapScaleFor) and drop the map member and its header includes from the header. The window keeps only decoderKind.

modelChoice carries optional model type and filter variant, so a model that leaves these unset keeps the decoder's current values. The classic edition fills the selector before the toolbar is built, and the full edition fills it after the baud box, so the fill moves into fillDeviceBox, which also sets the window title. In the classic edition the map view gets the model name rather than the kind. I also declare commandProtocolSelected for the window's own checks. Tests should pin down the selector order and the first entry, the baud items, and that choosing a model sets the baud index, scale and title.